Anyone can write to CPixDir's count, entries and displayOrder directly, so callers build albums by hand and can leave the three out of step. Make the album own its picture list, keeping the count and display order consistent, while callers only read them.

Today CPixDir exposes count, entries and displayOrder as public members. Callers such as this program's main, the main frame, the command-line runner, the fixtures and the fuzzer read them freely. Some also write them: they resize entries, push pointers into displayOrder and set count themselves. Nothing keeps displayOrder pointing into the live storage if entries grows, and count can disagree with either vector. I mean to make the three private. Count() and DisplayOrder() become read-only accessors. AddPicture sets index and order and appends, and ReserveRoom keeps entries in place while the sheet points at them during a load. A friend or a mutable getter would be quicker, but the writers would stay scattered, so I am not doing that.

In this file the change is mechanical. CreateWebPage takes DisplayOrder() and Count(). The summary printf and the exit condition read Count(). Every other caller needs the same swap, and the fixtures and fuzzer should use AddPicture instead of rebuilding displayOrder. Tests should check that a web album written through the accessors comes out identical for any thread count. The fuzzer should check that each display position maps to a distinct entry after ReadRecord.